Code that draws debug annotations can place points, lines, circles and wire boxes, but it cannot put text on screen. Labels, such as names or values beside a drawn shape, are needed. The test double must record that text so tests can check it.

Today RenderServices offers annotation calls for points, lines, circles and wire boxes, and RendererServices forwards each one to the current Annotations object when there is one. There is no way to add a string, even though Annotations probably has an AddString call. I am adding a virtual method for screen text at a pixel position (x, y), with colour and a duration in seconds where 0 means this frame only. The base class gets an empty default, like its siblings, and RendererServices forwards the call only when Annotations::GetCurrent() returns an object.

In the test fake, DebugDrawCall needs a text field and a new "string" kind. I store x and y in `from`, set z to 0, and keep colour. The duration is dropped, as the fake's other overrides do. I copy the const char* into a std::string so the record does not point at a caller's buffer that may be freed. A test should check the kind, the position, the colour and the exact text that was recorded.